The `instructions` function in the `photoreadprompt` namespace builds two near-identical prompt strings in separate return paths. The two wordings are hard to compare and to keep in step. I want it tidier and easier to maintain, with the text the model receives left exactly as it is.

Today `instructions(bool withPhoto)` has two return statements. Each one glues `stylistPersona()` onto its own `QStringLiteral`. The photo text is split across many short string fragments with odd breaks, and the scan text sits in a separate branch. Both texts build a new string on every call, and a reader has to jump between branches to see how the two prompts differ. I plan to put each suffix into a function-local `static const QString`, one named photo and one named scan, and keep a single return that picks between them with a ternary. I am keeping `stylistPersona()` outside the statics, so it is still called every time and any change to it shows up.

The main risk is changing the text by accident. I have to rejoin the adjacent literals carefully: every space at a fragment edge must survive, the em dash escape must stay, and so must the leading "\n\n". A test should compare both outputs word for word against the current strings, for true and false.